When the application loads its settings file at startup, the user gets no feedback if parts of the group or device configuration are missing, malformed or were replaced with defaults. Loading should tell the user what problems were found, so silently corrected values don't go unnoticed. The per-group address and first-channel spin boxes must still be filled from the loaded settings.

Today the MainWindow constructor calls setDefaultSettings, then loadSettings on "settings.xml". It applies the comport only if the load succeeds and then reads the mode. Any per-group problems found while parsing are simply lost. Later it fills the six group and channel spin boxes through getMbAddressByGroup and getMbDatByGroup. The settings class is probably being reworked to record issues during loading and to expose clearer per-group accessors. So I want the constructor to show that load report right after loading, before the mode is read and before any widgets are built from the settings. Putting the display in GroupsSettingsWindow as a static helper keeps the message in one place with the window that edits groups, and lets me parent it to the main window even though the groups window instance doesn't exist yet.

The helper is called every time, not only when loadSettings returns true, because a failed or partial load is exactly the case where a report matters. It probably has to show nothing when the report is empty. The spin-box loops switch to deviceAddress and firstChannel for groups 1 through 6, so those accessors must be added on the settings side with the same group numbering. I'll also drop a stray blank line. A test should confirm that a clean file produces an empty report and no dialog. It should also confirm that a file with a bad group entry produces a report naming that group.